After the player enters a name for a new high score, the score files are written to the browser's storage only when the whole game tick ends. If the tick lasts a while, for example through a wipe, the new score can be lost when the page closes. The scores should be saved as soon as possible after the name entry, and any save failure should still be reported.

Right now RunGameOverDialog sets scoresTouched. Only RunWebTick looks at the flag, after game->Tick() returns. It takes the flag through TakeScoresTouched and, when the shell's scoresKept is true, calls web_saves_flush. A failed flush brings up a message box. A tick can run for a long time, though, because the game calls Sleep inside it, for example for the wipe that follows the save. Until the tick ends, the new score lives only in memory. I will move the whole flush step into the platform as KeepScores and have the platform hold scoresKept through SetScoresKept. That lets Sleep run KeepScores before emscripten_sleep, which is the first point where the browser gets control back.

RunWebTick still calls KeepScores when the tick ends, to catch any touch that no sleep followed. The flag is cleared before the flush, so one name entry leads to at most one flush and at most one failure message. RunWebStart keeps a local copy of scoresKept for its startup warning. A test should check three things: a sleep after the dialog flushes once, the end of the tick then does nothing more, and no flush happens when storage is not kept.